The tile editor has no way to copy a block of cells and paint with it, and no way to swap one tile for another across the whole map. Users want to take a rectangle of the map as a stamp, lay it or paint its pattern, and leave the stamp with Escape. They also want the Fill tool to replace a tile everywhere on the map. Both features should appear in the --help text.

This file holds the kUsage help text and the kKeyShortcuts table. The help lists Ctrl+Z, redo and Ctrl+wheel zoom, and the table maps only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The canvas now reports whether Shift and Control were held on each pointer event, so the editor can tell a Shift+right drag (take the rectangle as a stamp) and a Ctrl+click with Fill (replace a tile everywhere). Both need documenting here. Escape has to be mapped to the new kLeaveStampShortcut id. The dispatcher ignores shortcuts when no map is open, when a stroke is active or when the left button is held on the map. Otherwise it calls leaveStamp and refreshes the view when that returns true, so I only add the table entry. Escape could instead be handled in the canvas, but that would split key handling in two places. The undo line must also name replace, since it is an undoable edit.

The help wording should say which other actions end the stamp: a palette click, a right click, New, Open and Close. The code for those lives elsewhere and probably needs a look. The guide and the manual page should list the same keys. A test should check that Escape with a stamp held drops it and clears its outline. It should also check that Escape does nothing while the left button is held on the map.